A simulated tracker is either on the bus for the whole run or leaves for good after a fault. It cannot arrive late, leave at a set time, or be plugged back in again and again, so hot-plug handling cannot be rehearsed. I want plug times, counted from when the host loads the device, that can be set in the rig file.

Today a TSimDevice carries timing for re-enumeration, erase and write, plus faults such as UnplugAfterParts. Nothing says when the device itself is on the bus. I'll add three millisecond fields, counted from the load. ArriveAfterMs is when it appears. LeaveAfterMs is when it goes, with 0 meaning never. ReplugAfterMs brings it back that long after each leaving, and it stays as long as the first time. A plain period keeps the config small, which a list of plug events would not, and it still allows endless cycles. Because the times count from the load, the tracker has to be given the load time, so its constructor probably gains a now argument.

The rig reader needs the new keys, capped at a day rather than kMaxMs. It must reject leaveAfterMs not above arriveAfterMs, and a replugAfterMs that is 0 or has no leaveAfterMs. The writer emits the fields only when they are nonzero. Tests should pin Present, ChangeCount, NextEventMs and Generation across cycles. They should also check that an unplugging cuts a pending restart short and kills open handles, and that the FTDI tree shows a new tty on replug.